When a PCX load fails, the only thing a caller gets back is one of a few fixed messages, such as "Bad data or currupt file." or "Unsupported version of fileformat.". These do not say which file failed or what exactly was wrong with it: whether the header was cut short, which version or plane layout was found, or where the data ran out. That makes broken assets slow to track down. Alongside the existing message, the loader should report the file it was reading and the specific cause. This report should be empty after a successful load. The existing messages must stay unchanged.

Today the PCX reader tracks a single integer, pcx_error, and pcx_error_string turns it into one of a handful of messages. pcx_read sets PCX_ERROR_OPEN when the stream is null and PCX_ERROR_MEMORY when an allocation fails. On every later failure it calls pcx_fail(image, code), which frees what was read and stores the code. A short header, a cut run, a missing palette and an empty file all come out as the same CORRUPT text. The loader never keeps the file name anywhere.

I want a second accessor, pcx_error_detail, that gives back a line made of the source name, a colon and the cause. For pcx_load2pixmap the source is the path. For a bare pcx_read it is "(stream)". After a good load the line is empty. The GIF and JPEG loaders are getting the same kind of detail line, and a shared detail.h helper is coming in for it. So I'll keep a static ImageDetail next to pcx_error and report failures through image_detail_fail, so all formats produce lines of the same shape.

The main choice is where the cause text gets built. pcx_fail is already the place every later failure goes through, so I'll make it variadic: pcx_fail(image, code, format, ...). It formats into a local buffer with vsnprintf and passes that on as the cause. Each call site can then name the facts it has on hand, like "first byte 11, not 10", "version 3 (only 5 is read)", "2 plane(s) of 8 bits", or "an image of 16385 x 1 is refused". The alternative would be a fixed cause string per error code, but that would leave the detail no more useful than the message.

Naming the file needs a split. pcx_load2pixmap knows the path, but pcx_read only has a stream. I'll move the body into a static pcx_read_named that does not start a new detail line. The public pcx_read starts the line as "(stream)" and then calls it, and pcx_load2pixmap starts the line with the path. The null-stream and allocation-failure exits that used to set the code by hand should also go through pcx_fail, so they get causes too: "no stream to read" and the no-memory cases. A file that cannot be opened should say "cannot be opened". The detail has to be reset at the start of every load, or a stale cause would survive a successful read. I'll need to check that the helper's start call clears it.

Edge cases worth distinguishing: an empty file and a 100-byte file should both say they are shorter than the 128-byte header. A file cut in the pixel data and a file cut inside an RLE run should both say it ends inside the image data. A file cut in the trailing palette should say it ends inside the palette. For the size refusals I'll print the width and height from the header.

The test for malformed files gets a detail field on each case. It will check, through the shared expect_detail helper, that the line starts with the fixture path followed by ": " and contains the cause fragment. It will also check that the good file leaves the detail empty, that the missing file's line names its path with "cannot be opened", and that pcx_read(nullptr) yields "(stream)" with "no stream". The existing message assertions and the gmem leak check stay as they are, which confirms the messages did not change and that the new formatting allocates nothing that outlives a failed load.